Several CLI test files each carry their own copy of an Outcome struct and a helper that builds argv, calls Run with captured output and error streams, and collects the exit code. The copies have already drifted apart. This should live in one shared place, so that changing how tests invoke the CLI means editing a single spot.

This test file defines Outcome with code, out and err, plus a Clx helper. The helper pushes "clx" onto the front of the arguments, builds a char* argv, runs Run against ostringstreams with Locale::Default(), and copies the results back. At least four other test files repeat the same thing. Some differ slightly: they copy into a storage vector instead of changing the argument by value, or they take a Locale. I plan to put a shared runner in a new cli/clx_runner.h that provides a ClxOutcome struct and a RunClx function with an optional locale.

Here Outcome needs no extra members, so a plain alias to test_support::ClxOutcome is enough, and Clx can forward to RunClx. Other files add Json() or ErrLines() and can derive from ClxOutcome, using aggregate init from RunClx's result. Existing tests should keep passing unchanged. They pin down that the exit code, stdout, stderr and the default locale behave as before.